Several source files each keep their own copy of a small helper that formats a number for a message. Non-finite values are spelled as "an undefined value". These copies can drift apart. Numbers in messages should be formatted one way everywhere. The wstlist header also sits under gearmodel, though it probably belongs with the app code.

Today this file's local Num helper checks std::isfinite. For a finite value it returns FloatToStrW(v, 0, 6), and otherwise it returns the literal "an undefined value". At least one other file carries an identical one-liner. If someone later changes the wording or the precision in one place, messages from the finder and the other stage code will disagree. I want one shared routine, NumberForMessage, next to the other number-to-text code that app/numtext.h provides, and Num here only forwards to it with 6 digits. I keep Num as a thin wrapper and do not replace every call site, because that keeps the call sites untouched and the diff small.

Moving wstlist.h from gearmodel to app means every includer needs its path updated. That includes this file, the other stage file and the PGS test-data header, plus probably more that I still need to find. A test should check that a finite value formats exactly as FloatToStrW(v, 0, 6) did. It should also check that NaN and both infinities still yield "an undefined value".